Adding an address to a group reads the whole group index file into memory just to scan it once for a duplicate and to count its entries. Large indexes get held whole for no reason. The Windows file layer should be able to hand the file over a piece at a time while it reads.

Today Win32Files::ReadFile opens the file with retries and loops over ::ReadFile into a fixed buffer. It appends each chunk to `content` and clears `content` if a read fails. The Files interface is gaining a virtual ReadFileInPieces whose default reads the file whole and hands it over as one piece. That default would work on Windows, but it defeats the purpose. So I'm overriding ReadFileInPieces in Win32Files so that each chunk goes to `take` as a string_view over the buffer. Then I'm rebuilding ReadFile on top of it, so the open-and-retry logic lives in one place.

The contract has a few edges. On Failed, the pieces already handed over are not the whole file. ReadFile must still clear `content` on any non-Ok status, to keep its "cleared first" promise. A missing file should hand nothing over. Zero-byte reads end the loop and are never passed on. A Windows test should probably mirror the POSIX one: a file of more than 200000 bytes comes back in more than one piece, the pieces join back to the file exactly, and a missing path or a folder hands nothing over.